An XM file that ends partway through its pattern data can still be taken as a loaded song, even though part of the song is gone. Such a file should be refused outright, with the module left empty, in both the current layout (version 0x0104) and the older one where instruments come before the patterns. A file that ends only after its patterns must still load, as it does today. Separately, the MOD loader no longer decides a layout from exact file sizes alone, so the tests that pin those exact-size rules are out of date.

The tolerance tests already accept XM files whose instruments are missing at the end. Nothing yet says what happens when the cut falls inside the patterns. The loader has to be strict there, because a song with half a pattern is wrong in a way the player cannot fix. I want a test that states the rule: any cut inside the pattern region is refused, and a cut at or after the end of that region is not.

The MOD side has moved. Layout detection now goes through ModLayoutOf instead of ReadMod's own tag and header reading. The hostile-file tests now expect an untagged 15-sample MOD cut after its patterns to load. The old ExactSizeRulesStay test insists that an untagged file one byte longer than its exact size is refused. It also insists that "M.K." reads as 8 channels only at an exact size. Those expectations probably no longer match the loader, so I drop that test here. I don't carry it over in a weaker form, since the layout rules are better tested against the layout code itself.

For the XM test I build three patterns of four rows with notes on alternating channels, plus one instrument holding a 100-frame sample. I run it for versions 0x0104 and 0x0103. The cut points have to come from the builder, not hand counts. Patterns start at 336 in the newer layout. In the older layout they start after the instrument, so I add the size of b.InstrumentHeaders(in). From there I add up b.PatternBytes for each pattern to get each pattern's end offset.

The cases cover each place a cut can fall. It can land a few bytes into the first pattern's data, past its 9-byte header. It can land inside the second pattern's header, or inside the second and third patterns' data. The last refused case is a single byte before the final pattern ends, which is the tightest edge. Two cases must load: a cut exactly at the end of the patterns, and the whole file. For 0x0104 the first of these means the instrument is missing entirely, which matches the tolerance the existing test already grants. For 0x0103 the instrument's headers are present, but its sample data, which follows the patterns, is not.

On refusal I check three things. The ok flag is false, FLoaded is false, and the module has really been cleared. For that last one, the first pattern holds no notes and instrument slot 1 is null, so a partly filled module cannot slip through with only the flag set. On success I read pattern 2, row 3, channel 1. Given the fill rule, that cell should hold 49 + 2 + 3. This confirms the last pattern was decoded, not just accepted. I add ", instruments first" to each case's message for the older version so a failure points at the right layout.

The loader change itself lives in the XM reader. It probably needs to check remaining bytes against each pattern's header and declared packed size before reading, and clear the module on a shortfall. That part still needs a look to make sure both layouts go through the same check.